The fake ADO connection used by the tests can only make a command fail outright. It has no way to make a command succeed while still leaving entries in Errors, which is what real servers do with warnings such as a truncation or a "no result" status. It also drops the user id and password passed to Open, so tests cannot check which login was sent. Tests that are moving off the old scripted connection need both abilities to cover warning handling and login selection.

Today FakeAdoConnection only has one way to script a command's outcome: `m_faults`, filled by `failNextWith` and friends. `injected` is consulted in driverOpen, driverExecute and driverOpenCursor, and the command fails when it fires. On success nothing ever reaches Errors. driverOpen also ignores its userId and password parameters and only logs the connection text. So the caller's path that inspects Errors after a successful command can't be exercised. Neither can a check that an explicit login, rather than the one inside the text, was handed to the provider.

I'll keep a second map, `m_warnings`, beside `m_faults` and reuse the same Fault struct. Its errors list is what I need, and the number and description simply stay unused. A new `warnNext` fills it, and a `succeeded(Command)` helper decrements `times` and pushes each error into `Errors()`. It always returns true. Keeping it separate from `injected` matters: a fault must still win, so each driver call checks `injected` first and only then `succeeded`. A warning scheduled alongside a fault must not be consumed by the failing call. In driverOpen I'll chain `!injected(...) && succeeded(...)` so short-circuiting gives that order. Open also stores the user id and password in members exposed through accessors. They are empty when the text's own login was used.

The header needs the declarations. Tests should pin down a few things. A warned command returns success with its entries in Errors. The count runs out after `times` calls. A fault takes precedence over a warning. lastUserId and lastPassword reflect the last Open.